The source tree's formatting is inconsistent in ways a formatter would not leave behind. Some small lambdas and functions sit on one line and run past the column limit, while other lists are broken across lines that would fit on fewer. One example is the dialog constructor's member initialiser list, which puts one colour per line. Every reformat then creates churn in unrelated diffs, and reviewers argue about layout instead of logic. The files in the dialog code should match what the project's formatter produces, with no change to behaviour.

Right now the message map builder in CGlyphwickDlg::MessageMap defines its `clicked` and `change` lambdas as single long lines. The neighbouring `update` lambda already has its body on its own line. The constructor spells out its initialiser list one member per line, starting with the CDialogEx base and running through the eight colour members from m_clrMatchSelected to m_clrInfoBack. That mix is how hand-edited code looks, and the formatter rewrites it every time it runs. The style I am aiming for probably breaks short function bodies onto their own lines and packs constructor initialisers up to the column limit rather than one per line.

I could hand-tune just the overlong lines. Doing that would leave the tree out of step with the formatter, and the next automatic run would reshuffle these same spots. So I let the formatter's output decide the layout. That means the long lambdas break after the opening brace, and the initialiser list is packed into three lines, with the base call and the first two colours on the first line. Nothing semantic moves. The entries in the static `map`, the handler pointers, the colour values and their order, and the icon loop over sizes 128 down to 16 all keep their exact text.

The same pass has to cover the companion files so the tree is consistent. In the update-handler file, the one-line `Show` helper and the OnUpdate* and OnBnClicked* handlers get expanded, and `StepAndRedraw`'s template header is joined onto one line. In the CDialogEx implementation, DoModal, OnClose, OnOK and the like get expanded, and the long `letters` line in MapDialogRect is split. No test needs new assertions, because behaviour is unchanged. The existing build and tests should pass as before, and a formatter check in dry-run mode should report nothing to change.